Clicking a web or mail link in the program does nothing at all when the computer has no browser or no mail program set up. The user gets no hint about why. The link should instead show an error naming the link and saying what is missing: no mail program for mailto links, no web browser for web links.

A second problem: when the link has the keyboard focus, pressing Return or Space should open it. Today a window shortcut bound to the same key can take the key press first, so the link never opens.

Right now OpenLink checks the link's scheme against http, https and mailto and hands it to Desktop().OpenUrl. It ignores the result, and the header says outright that a failure is silent. The desktop layer already reports whether it could open the URL, so I can use that. When the call fails, I build an Exception with Exception::Format and pass it to ReportException, which shows it the same way as every other error. The wording depends on the scheme, compared case-insensitively like the allow-list: "kein E-Mail-Programm" for mailto, "kein Webbrowser" for the rest. The message goes into a small helper in an anonymous namespace, and the header comment needs updating. Links with a disallowed scheme and empty links stay untouched and silent.

The keyboard problem comes from how Qt orders events. A QShortcut on the window sees the key during ShortcutOverride, before keyPressEvent ever reaches the label. So whenever the window binds Return or Space, the link's own handling loses. I will override event() and accept ShortcutOverride for exactly the keys the link treats as a click. The shortcut then waits and keyPressEvent runs. The test for those keys moves into a static IsClickKey, so the override and keyPressEvent cannot drift apart. It keeps the rule of no modifiers, so Ctrl+Return and similar combinations still reach the window's shortcuts, and every other key still goes through TLabel::event.

The tests should turn off link opening in the fake desktop and click a mailto link and then an https link. They should expect exactly two reported errors, in order, each with the application title and the full German text. A further test would be worth adding: a window shortcut on Return must not fire while the link has the focus, and the link must open instead.